Stopping an encoder while its cast is still connecting to the server does not end the attempt: it has to wait out the network time-out, even though no one will use the stream. Worse, a stop that lands just as the connection succeeds can leave the cast's sender thread running after everything else has stopped. The encoder's stop should end a pending connection attempt or a blocked send at once, quietly and without blocking. After a stop, nothing of the cast may keep running.

Today TCast::Start opens the socket under a deadline, then takes FLock once to check FStopping. It drops the lock, works out the queue cap, and takes FLock again to move the socket into FSocket. Then it sets FAlive and starts FSender. A Stop that arrives between those two lock sections sets FStopping and finds no sender to join, so Start goes on and launches one anyway. Stop also calls FSocket.Shutdown outside the lock, which can overlap with Start moving the socket in. The cast also has no stop path the encoder can call from its own thread: Stop joins the sender, so it can block.

I will make the check and the socket hand-over one critical section. Setting FAlive and starting the thread also happen under that lock. A concurrent stop then either comes first, so Start returns false with AE_ERROR_FILEFORM and the local socket probably closes as it goes out of scope, or it comes after and finds a sender to end and join. I will split the non-blocking half of Stop into Abandon, an override of the sink's new hook that the encoder's MarkStopped calls. Abandon sets FStopping, clears the queue, shuts down the socket under the lock, and wakes FCancel and FWake. Stop becomes Abandon, then the join, then Close under the lock, because an Abandon from the encoder can arrive at any time.

During a handshake FSocket is still empty, so ending the attempt relies on FCancel, which Open probably watches; that needs a look. Tests should show that Stop or Abandon during Open leaves no thread running and returns quickly. They should also show that Abandon after Stop does no harm.